The event recorder has to see every raw frame of whatever camera source the capture window has connected. It needs those frames to keep its pre-roll encoded and to write motion events. Today nothing on the capture window lets an outside consumer receive each frame as it arrives. The hookup has to last across a driver disconnect and reconnect on the same window, so that reconnecting does not lose the recorder. The consumer also has to be told when the source goes away, and once it detaches it must stop receiving frames.

The capture window already covers driver connect and disconnect, and the service tests use a "test" source. The existing tests check that connecting works and that unusable sources leave no driver. What the window lacks is a way for another component to observe frames. The recorder takes GstSample pointers on a streaming thread, through OnSourceFrame, and needs to learn when the source disappears. So the window needs a frame-tap interface with those two callbacks, set per window through capSetFrameTap, where passing nullptr removes it.

The tap belongs to the window and not to the driver. A user who switches drivers on the same window should not have to re-register the recorder. Disconnecting calls OnSourceGone exactly once and keeps the tap; the next capDriverConnect feeds the same tap again. Removing the tap has to stop frame delivery, which matters because the tap's owner may be destroyed right afterward. I should check how setting and removing the tap is synchronized against the streaming thread, since frames arrive there.

The test pins these points down with a counting tap. It counts frames in atomics, because they arrive off the main thread, and reads the width from the sample's caps. It expects more than three frames at width 640. It then expects one Gone after disconnect and more frames after reconnect. Finally, after the tap is removed, it expects the count to stay put across 200 ms of event processing.